Tests need to read the stored profile from a particular save file, such as the previous save kept beside profile_0.dat, without using the GameProperties singleton. Today the test helper only reads from a folder's profile file name. Reading an arbitrary path lets tests check the previous-save fallback and the results of kill-during-save.

The test helper storedProfile takes a folder, a profile id and a platform code. It builds the path from folder, "/" and profileFileName(id), runs inspectSaveFile, parses the section table, finds the "profile" section and reads it through a CheckedStream. It returns false when any step fails. The game now keeps the save before the latest one, and the new tests have to open that file, which is named profile_0.dat.prev. profileFileName cannot produce that name, so the folder-based helper cannot reach it.

I will move the body into storedProfileAt, which takes a full path and a platform code. storedProfile becomes a thin wrapper that builds the same path as before. Existing callers keep their signature and behaviour. I prefer this to adding a filename-suffix argument, because a plain path suits any kept file. storedProfileAt's platform code defaults to 0, the same as storedProfile's. The fallback test reads the .prev file with platform code 1. The SIGKILL test reads it with the default and checks that the previous save is whole and never ahead of the current one.